When the plane adjustment program gets fewer than three placement conditions, it goes straight to the underdetermined error. The user never sees the " dim G() < 3, tj IR<3 " notice that the program is meant to show, with a pause, in that situation. The notice should appear before the error lines when there are fewer than three condition rows. It should not appear when there are three or more. Tests should pin both cases.

Today placement_conditions counts the condition rows into IR, stores IR in s.NP, and checks s.NM - net.NN + s.NP < 0. If that check fails, it prints the underdetermined lines. Nothing warns the user about IR being below 3. I will add a paused message when IR < 3 before NP is set. The text is kept in the profile's message set as few_conditions, next to no_reference and underdetermined. The shared adjustment code only pauses when that text is non-empty, so any program that leaves it empty keeps its current behaviour. The plane profile sets it. I should still check that other profiles really leave the field empty.

In the tests, the underdetermined case has only the code-6 point as a condition, which gives two rows. So the pause text should come first, followed by the three error lines, and the run should still exit with status 1 and no KONEC. The singular-matrix case has three condition rows, so it must not show the notice at all. Asserting its absence there pins the boundary at exactly three.